The StraightAgainstTheDriver thread test copies the sandbox's entire environment into its own process, and that includes variables meant only for child clients. Only the ODBC installer's configuration should be applied, so the in-process driver sees its own settings without being affected by the rest.

Right now the test walks every name/value pair in sandbox.env(), setting each one with setenv, or unsetting it when the value is empty. That brings every sandbox variable into the test process. The point is only to give the in-process driver a configuration of its own through the installer. The other entries are meant for child clients, and leaking them into the test process could change how the driver or the rest of the suite behaves.

I'll set ODBCSYSINI and ODBCINI from the sandbox values, and I'll read them with env.at() so that a missing key throws instead of passing silently. ODBCSEARCH gets unset outright, which keeps the installer from searching elsewhere. The other way would be to filter the loop with a deny-list, but an allow-list of the three installer variables is clearer and doesn't have to track whatever the sandbox adds later. The test should still run its threads against the driver and connect using only those settings.